Today the help-table creator returns a bare bool that callers can drop without noticing. The help opener returns a bool too, and callers can ignore it. Failures of the help setup should come back in the same checked done-or-failed form that other store and shell writers are moving to. A caller should not silently skip a failed help table or a help file that would not open.

At present criaAjuda returns true when the program folder already has the help table's .DBF or .DBT. Otherwise it returns whatever store::CRIA gives when it builds HELPTXT from the shipped texts. When the table cannot be made, the user has already been told, so callers tend to drop the bool. abreAjuda also returns a plain bool that nothing forces anyone to read. Other declarations (registraPasta, gravaTravado, passaVerificacao, chamaFuncao) are moving to store::Dito from store/recusa.h. Help should use the same type.

I change criaAjuda to return store::Dito: feito when either file exists or CRIA succeeds, falhou otherwise. I update its comment to say "Failed". abreAjuda keeps its bool but gets [[nodiscard]], so ignored results show up. The header needs the recusa.h include. The callers of both functions still need a look, because they must now handle a Dito or use the bool. A test should pin down three cases: feito when only the .DBT is present, feito after a successful creation, and falhou when CRIA fails.